The number-formatting source, its header, the benchmark and the tests no longer match the project's formatting style. Many declarations, calls and table initialisers run past the column limit. The three `ToRpmString` overloads are squeezed onto single lines, and one trailing comment in the tests is out of alignment. Anyone who runs the formatter over these files gets a large unrelated diff, and a style check would flag them. The code should be brought into line with the formatter's output across these files. The formatted text and behaviour must stay exactly the same, so that future changes show only real edits.

The formatting code works. The problem is only layout. Several lines go past the column limit: the `kWrittenPrefixes` initialiser, both `std::to_chars` calls in `AppendFixed`, the `ToScientificString` signatures for double, float and int, and the `ToFloatingPointString` call inside the metric-prefix loop. The three `ToRpmString` overloads each sit on one line with their body. The formatter now splits short function bodies like these onto their own lines, so they stand out against everything around them. The header declarations, the benchmark's value and text arrays, and a few long assertions in the tests have the same overflow.

The cause is probably that these files were written, or last touched, under looser settings than the ones the formatter now applies. Rather than reflow lines by hand, I want to run the project's formatter over each affected file and accept what it produces. That gives one consistent result across the implementation, the header, the benchmark and the test file. It also means the next person who formats any of these files gets no changes. Wrapping only the worst lines by hand would leave the files half-formatted and produce the same noise later. So does turning the formatter off for these regions.

Nothing in the logic should move. The `kWrittenPrefixes` table is the one place where I look closely. `ToMetricPrefixString` walks it expecting largest first and takes the first prefix whose exponent is at or below the decade and within 3 of it. Reflowing it into aligned rows of six must keep all seventeen entries in the same order, including the empty prefix between `L"k"` and `L"m"`. Likewise, the buffer sizes and the `decimals + 320` fallback in `AppendFixed` stay as they are; only the argument lists wrap. The `ToScientificString` overloads keep their parameter order, and the float and int forms still just cast to double.

In the header, the `TOOLBELT_EXPORT` declarations wrap their last parameters under the open parenthesis. The comments above them describe the contract and should stay word for word. In the benchmark, the `kValues`, `kNarrowTexts` and `kWideTexts` arrays become aligned two-row tables, and the `std::to_chars` and `ToFloatingPointString` calls wrap. The arrays must keep exactly eight elements, because the loops index them with `i++ & 7`.

The tests need the same treatment: the wrapped `EXPECT_EQ` and `ASSERT_EQ` streams, the reflowed value and places table in `DecimalPlacesMatchPrintfInTheCLocale`, and the trailing comment on the `2e-16` case lined up with its neighbours. Other sources that include the header may also be over the limit. They still need a look, but I'll keep this effort to the formatting files so the change stays easy to review.

Since behaviour must not change, no new test is needed. The existing tests already pin the outputs down, and they should pass untouched. These include the locale cases, the non-finite texts, the float and int forwarding, and the randomised comparison against `snprintf` with `%.*f`. What I want to confirm is that the build is unchanged in effect and that a fresh formatter run over these files comes back clean. That clean run is the property this work is meant to establish.